MP3 decoding hands libmpg123 the file's raw descriptor. The library then issues many small reads of a few hundred bytes each, one per frame header and body, so a file costs a system call per frame. Decoding should read the file in large chunks instead, with the decoded samples and length unchanged.

Today Mp3FileReader holds a RegularFile in file_ and opens the handle with mpg123_open_fd on its descriptor. libmpg123 reads a frame header, then its body, a few hundred bytes at a time, straight from the file. I will instead register my own reader and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle. They serve bytes from one large block fetched with RegularFile::read_at at the current position. The state (file, block buffer, block start and size, next-read position) goes in a heap-allocated Input struct behind a unique_ptr. The handle keeps that pointer, so the address must not move when the reader is moved. The struct is declared before handle_ so it outlives the handle.

There are edge cases. A read that hits end of file returns the bytes it got so far. An error with no bytes yet sets errno and returns -1. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END using file.size(), and rejects an unknown whence or a position before 0. The header needs sys/types.h for ssize_t and off_t. A test should use an MP3 large enough to span several blocks, so that a seek lands back inside a block read earlier, and check its length and samples against ffmpeg.